When the downloader is ended by a signal on every attempt, for example by the system's out-of-memory killer or by a crash, the failed-downloads list on the download page gives no honest cause. The entry should say that the downloader stopped unexpectedly, and the closing note should advise simply trying again, not checking the network.

Today the header's failedEntry comment lists the causes an entry can name: a folder fault, an incomplete or damaged file, a part missing on the site, a vanished entry, a failed later step, or a program that could not start. NoteCause has ThisComputer, MissingOnSite, EntryGone, StepFailed and Network. The run failure is gaining a DownloaderStopped kind for a downloader killed on its last attempt too. Without matching handling, noteCause would probably fall through to Network. That advice is misleading, because a kill or crash is not a network fault.

I'm adding a DownloaderStopped value to NoteCause. It sits between StepFailed and Network, because the enum's order is the order failedNote writes its sentences, and "try again" reads best just before the catch-all network sentence. I'm also updating both header comments. In the source, failedEntry gets a case for the new kind, noteCause maps it, and failedNote gets the sentence "Where the downloader stopped unexpectedly, please try again." Tests should pin down the entry text, and they should check that a mixed list places the new sentence after the step sentence and before the network one.